When a report is appended to an existing file (the "+LOG.TXT" form) and the disk fills partway through, the file must keep exactly its earlier contents, with no partial report tacked on. The user must also be told at the end that the report is incomplete and why. Appending is how people keep a running log, and a half-written entry would corrupt it.

Today the test covers a failed write only for a report sent to a fresh file. After it, the low beep of 150 and 16 is heard and REPORT_STATUS stays 0. The append path, chosen with a leading plus in chooseDisk, goes untested. It probably opens the file for appending and writes straight into it. If the disk runs out after 3000 bytes, the older content would be followed by a fragment of the new report. What the user wants is for the file to be left as it was, holding only the earlier reports. So the append has to either be rolled back to the original length on failure, or be built up somewhere else and committed only when it is complete. I still need to check how the report writer handles appends before I pick one.

The test writes "older reports" into LOG.TXT and sets fillDiskAfter(3000). It appends to the file, queues a space keypress to get past the wait, and runs the date report. Then it checks that LOG.TXT still reads exactly "older reports". It also checks that row 25 at the key wait says "Report to LOG.TXT incomplete: DISK FULL.", using the file name without the plus.